A crafted Windows metafile can keep the player drawing for hours. Nothing limits the total work the records ask for, so a file made of many fills that each cover the whole raster is drawn one fill after another with no end in sight, and the caller hangs. I want the player to refuse such a file quickly, raising the same invalid-graphic error used for other unreadable images, with a clear "too complex to draw" message. Real drawings must still render normally, including ones drawn onto very small target images.

Right now WmfPlayer reads each record and passes it straight to the QPainter. Rectangles, ellipses, round rects, arcs and pies, polygons and polylines, polypolygons, pattern fills, bitmap blits, pattern brushes and text all draw at whatever size the file asks for. The only existing caps I can see are kMaxSavedStates, kMaxClipRects and kMaxFontPixels. Each of those limits one kind of state. None of them limits the total painting work. A file that repeats a raster-sized Rectangle a few hundred times is a valid file, and every record in it costs real rasterisation time.

What I need is a running allowance of device pixels touched, kept per player. I'll size it from the raster: kBudgetRasters (64) times width times height, plus kBudgetFloor (2^28), so that small rasters still get plenty of room. Each drawing step charges the allowance before it draws. Spend also adds a fixed 16 per call, so that records drawn fully off-raster still cost something. Once the allowance goes below zero, Spend throws EInvalidGraphic("Metafile is too complex to draw"). I considered a plain record count, but it does not track cost: a thousand tiny dots are harmless, while a few hundred full fills are not. A wall-clock timeout would make the result depend on the machine and the load. A deterministic estimate taken before drawing avoids both problems.

The estimates need to be cheap and bounded. AreaCost widens the box by the pen width (zero for Qt::NoPen) and clips it to the raster rectangle. Huge or off-screen shapes therefore cost at most one raster, and shapes outside the raster cost nothing beyond the fixed charge. StrokeCost adds up segment lengths, caps each segment at the raster perimeter, multiplies by the larger of 1 and the pen width, and adds the point count. That way a line to a far-away coordinate does not blow the budget on geometry that mostly lies off-screen. Closed polygons and polypolygons are charged by the area of their bounding box plus their vertex count. Blits pay for the decoded image's pixels plus the clipped destination area, because scaling a large source image costs time even when the output is small. Pattern brushes pay for their decoded pixels. Clip changes pay the region's rect count. SetPixel costs one pixel. The opaque box behind text is charged by area. The text itself is charged by advance times line height, capped at one raster, plus its character count.

The charge must be taken before the painter call, so the expensive work never starts. For Rectangle, Ellipse and LineTo, this means computing the mapped box or line once, charging it, and reusing the same value for drawing. In RoundRect I also move UseTools after the charge. It probably doesn't matter much, but that keeps the painter untouched when the record is refused. I'll need to check that MapBox returns a normalized rectangle. If it does not, the intersection with the raster rectangle could come out empty for an inverted box and undercharge it. The kSrcCopy constant also looks unreferenced in this file. I'll confirm that before dropping it.

Callers already have to handle EInvalidGraphic from this player, so I don't expect any new handling upstream. Still, I should check that the throw from deep inside record playback unwinds cleanly, leaving the painter and its saved states in a good state.

The test should pin down the threshold from both sides. On a 1000×1000 raster, 400 full-raster rectangles come to 4×10^8 pixels. That is above 64×10^6 + 2^28, so rendering must throw with exactly that message. Cutting the list to 100 rectangles has to render to a 1000×1000 image without error.